Today every TcvAppSetting must be built with an explicit program folder. The recent-project, recently-used-map and recently-used-icon lists check their entries against that folder, looking in maps/ and mapicons/. Callers that only want settings with their usual defaults still have to work out the program folder themselves. Constructing the settings with no folder should fall back to the folder of the running program, so the recent lists keep checking against the right place.

Right now the TcvAppSetting constructor takes programFolder and passes IncludeTrailingBackslash(programFolder) to RecentProject, RecentlyUsedMap, RecentlyUsedIcon and mProgramFolder. An empty string would leave all four with a useless base, so the recent lists would test their entries against the wrong place. I plan to give the parameter a default of an empty QString in the header and resolve it inside the source file. A small helper in an anonymous namespace returns the given folder with a trailing separator when it is non-empty. When it is empty, it returns QCoreApplication::applicationDirPath() with a trailing separator instead. I'd rather keep the fallback in the .cpp than put it in the default argument, so the header doesn't pull in QCoreApplication. The helper runs once per member, which is cheap enough to keep the initializer list plain.

There is one edge case. applicationDirPath needs a QCoreApplication instance, so without one I fall back to QDir::currentPath(). I also need to add the QCoreApplication include. The header comment should say what happens when no folder is given. A test should check that a default-constructed TcvAppSetting reports ProgramFolder() as the application dir path plus '/', which probably lives in settingsFileLocation. While I'm here I'll tidy the brace and initializer style in the section classes and the load lambda, with no change in behaviour.